The fast read path serves a file only after `mincore` confirms that every page under the requested range is in the page cache. Only after that does it copy from the mapped view. This costs a residency query on every read, and it shuts out files whose residency the kernel does not report honestly. On kernels that can do a read that refuses to wait for the disk, a single call could both check residency and copy the bytes. We want such files served that way, and falling back cleanly when that mode is missing.

Today `Inner::ensure_view` maps a fresh `ResidentView` and then calls `residency_is_reported`. If the kernel calls every page resident, it gives up, because a later read could block on the disk. `Inner::fill` then walks the range with residency checks and copies from the view. Each fill therefore pays for a residency query and a copy as separate steps. A file whose residency cannot be trusted is never served at all, even when the kernel could refuse to block on the read itself.

The plan is to ask, at the point where the view is freshly mapped, whether this fd supports a non-waiting positioned read. I will record that in a `nowait` flag on `Inner`, using helpers from a new `fast_path/nowait_read.hpp`. When the flag is set, the `residency_is_reported` gate no longer applies, because the read itself will decline rather than block. In `fill`, once the view is known to be valid, a nowait file goes straight to a separate `fill_without_waiting`. The residency loop could carry a second mode, but that would tangle two different strategies. A separate routine keeps the existing mincore path untouched. I still map the view even in nowait mode, because `ensure_view` and the "is the view valid" checks in `fill` rely on it, and it gives a natural place to re-probe.

`fill_without_waiting` loops, because a positioned read can return short. It clamps each chunk to `size_t`, advances on `Copied`, and treats a zero-byte result as end of file. In that case it returns what it has copied as `Copied`, the same way the existing path accepts a short copy past EOF. A not-resident result declines. An `Unsupported` result means the kernel no longer honours the mode for this file. There I reset `view` to an empty `ResidentView`, so the next `ensure_view` remaps and asks `reads_without_waiting` again. That may land back on the mincore path. A partial copy followed by a decline still returns nothing, as the existing path does.

Tests should cover several cases. A file fully in cache is copied through the nowait path, including a read that runs past EOF. A page that is not resident makes the fill decline without blocking. An unsupported result drops the view, and the next fill probes again. On kernels without the mode, behaviour stays as it is today. Whether `reads_without_waiting` is cheap enough to call on every remap still needs a look.